On Sway, the desktop session test that clicks on the table and expects the memory aid to stay above it checks the stacking and exposure, and that a Right key still reaches the game. It does not check that the main window's Memory menu item still shows the aid as showing. The menu could fall out of step with the window after it is brought back, and nothing would catch it. The test should require the menu item to be checked once the aid is back on top, without stopping the later key check.

In AClickOnTheTableLeavesTheMemoryAidAboveIt, the test waits with ServeUntil until Sway stacks frmMemory's window above the table's and the aid's window handle is exposed. It then records SelectedIndex, sends a Right key through OnCompositorsDisplay and waits for the selection to move. That covers what the compositor does and where keys go. It does not cover the menuMemory toggle on frmMain, which is the user's view of whether the aid is showing. When the aid is shown again after the click, its checked state could drift from what is on screen. I want the test to pin that down right after the stacking wait.

I'll use EXPECT_TRUE rather than ASSERT_TRUE on menuMemory->isChecked(), with a message saying that an aid shown again counts as showing. That way a failure there still lets the Right-key check run and report separately. The check goes after the ServeUntil, where the aid is known to be exposed, so it reads a settled state instead of racing the re-show.

While I'm in this file, two lines need reformatting. The continuation of the argument list in ClickOnSway should line up under the first argument after the opening brace. The long ServeUntil lambda in TheMemoryAidDragsByItsStripUnderXWayland should be wrapped so it fits the line limit. Neither changes behaviour. In TfrmMain::changeEvent, I'm reordering the Sway condition so the Wayland platform-name test sits next to OnSway, ahead of the FMemory checks. The same conditions are joined with &&, so the result should stay the same. Only the order they are evaluated in changes.